Clearing or restoring a unit's EEPROM leaves no trace in the record store. A unit's pool history therefore cannot show that it was erased and later reinstalled. Both `clear` and `restore` should accept the store and the unit they act on, and record what they did. Shell completion should offer those options for both commands.

Today `restore` opens the store only when a URL is given and `--force` is absent, and only to refuse a backup whose record belongs to another unit. Nothing is written back. `clear` has no store options at all. I am adding "unit" to restore's option list next to "store". `clear` probably needs both options added to its own entry. I will also have `runRestore` open the store whenever a URL is set, so that a forced restore is still recorded, and keep the cross-unit check behind `!o.force`. The note goes through `verifyAndFinish` as a callback, and it only fires when `eepromWriteSent` is true, so a failed attempt that never wrote records nothing. A store error is returned to the caller instead of being swallowed.

The completion expectations in `completion_data` list each command's `--` options. The "clear: options" and "restore: options" rows must now also include `--store` and `--unit`. The unit-job test should pin the ordering in `pool history`: a "cleared" event after the first "result", and a "reinstall" after the clear.